When a report is made of a car, the library keeps no record of it. Each visit's report therefore has no known starting point, and someone has to work out by hand which span of history the previous report covered. The library should remember each report made for a car and the span it covered, so the next report can begin where the last one ended. Removing a car should also remove its reports.

Today the library store handles cars, records, imports and notes, but nothing about reports. For a car it can tell me its records and moments, yet not what was last reported on. I want a new reports table, added as schema step 2 so existing libraries pick it up. Each row holds car_id, made_at in UTC seconds, and span_from and span_to as Moments. Writing a row calls existingCar inside a transaction, the same way setCarNote does, so writing for an unknown car fails the same way. removeCar has to delete the car's reports before it deletes the car row. The migration declares ON DELETE CASCADE, but removeCar already deletes records and imports explicitly, so I follow that pattern and do not depend on foreign keys being enforced.

For reading, I pick the report that reaches furthest rather than the one made most recently. Someone can regenerate an older span after a newer one, and the next report should still start at the furthest span_to. Ties on span_to go to the highest id, which is the later insert. A car with no reports gives nullopt. An index on (car_id, span_to) serves that ordering. Tests should cover: the empty case, picking the largest span_to even when it was inserted before a smaller one, the tie going to the later insert, reports disappearing when their car is removed, and an unknown car being rejected on write.